The assembler's error list should follow the source: errors sorted by line number, and several errors on one line kept in the order they were found. A user reading the messages should be able to fix the program from top to bottom.

Each message already carries "p.asm:N:". What is not pinned down is how messages from different checks interleave. An undefined label can probably only be reported once every label is known, so it may be emitted after errors found earlier. In "LODD x\nLOAD" that would put line 2's unknown mnemonic ahead of line 1's undefined x. I want the list ordered by line. Within a line, errors should keep the order they were found, so a stable ordering keyed on the line number is the natural fit. A plain sort could shuffle two messages from the same line.

The tests go in the existing table of source and expected messages. One case has errors on two lines, with the late-found one on the earlier line. One line has a bad label '1a' before a surplus operand. A final case puts the bad label and an undefined y together on line 2, after a clean line 1. The assembler's collection of errors still needs a look to see where the ordering belongs.